Each persistent setting of the viewer plugin is described in several places that must agree by hand. The settings file lists its key, field, default and kind. The command code has its own setter per setting. The menu builder keeps its own titles and ranges. The menu tests repeat those titles and ranges. Adding or changing a setting means editing all of them, and nothing catches a field whose type or size no longer matches its entry. Each setting should be described once, and loading, saving, the menu and the accepted values should all follow that description.

Today this file keeps a private table of Setting records, built with three macros (NUMBER_SETTING, COLOUR_SETTING, TEXT_SETTING). Each record holds a key, the field's offset in PluginState, a default and a kind. For a text it also holds the capacity. readSettings, saveSettings and createSettingsFile walk that table in order. One setting is special-cased: readKey reads snapWindow under the lower-case "qvperuser.snapwindow:" and writes it under the camel-case key. The table knows nothing about titles, ranges or command words. So the menu code and the command handlers each describe the same settings again in their own terms, and the menu keeps its copies of shown texts in state.menuTexts.

The root problem is that no single description exists for other code to read. The plan is one list, SETTING_ROWS, in settings/setting_rows.h. It is an X-macro with name, type, field, key, older key, default, least, most, title, command word, item and step. Every consumer expands it its own way. Here it becomes settingRows, a const table indexed by SettingId, plus compile-time checks. The menu expands it into rowCommands and reads titles and ranges from settingRows. I considered simply exporting the existing Setting array and adding columns to it. But a plain table cannot check that a field really is an int, bool, COLORREF or char array, and the macro can. Under it I run a static_assert per field with fieldHasType, and another asserting that each field fits in SourceSettingSize. That second check replaces the menu's single static_assert on SourceSettingSize, which only covered the highlight and file-path sizes.

Defaults become simpler. A row gives either a number or a text. defaultNumberOf and defaultTextOf split that at compile time, and a colour's number is derived from its text through colourOfText. Today a colour carries RGB(...) and a "#RRGGBB" literal side by side, and the two could disagree. The text capacity comes from sizeof state.field, and it is zero for non-text rows.

The snapWindow special case becomes a general older key. readNumber and readSwitch first read the older key, using the default as its fallback. Then they read the current key, using that result as the fallback. A file with only the old key keeps its value, and the new key wins when both exist. Colours and texts do not look at an older key. That is acceptable as long as no such row declares one, which I still need to confirm in the list. Writing still uses only row.key. The read and write order now follows the row order, so I must keep the rows in the order the old table had, or saved files will be rewritten in a different sequence.

The change reaches beyond this file. Here I add heldToRange, which clamps a value to the row's least and most, and settingField, which gives other code a row's field. The command code can then drop its per-setting setters in favour of generic steps such as restyle, repaintText and repaintFrame, selected by each row. The menu takes ownership of its shown texts and of mainMenu, so state.menuTexts and state.mainMenu probably leave PluginState, and tests need another way to reach the menu.

Tests should pin down several things. A new file gets every row's default, including colours derived from text. A file with only "qvperuser.snapwindow:" still loads that value, and a file with both keys takes the camel-case one. heldToRange clamps at both ends. Menu items show the row's title and range. The menu tests should then read titles and ranges from settingRows instead of repeating them, so the menu and the accepted values cannot drift apart.